When the cashier leaves checkout after a sale has been stored and paid but the cloud's answer to its upload is unknown, the sales screen treats the checkout as abandoned and keeps the cart. A second checkout of the same goods then stores and charges them twice. Such a sale should end the way a finished one does: printed if wanted, order state reset, and pending orders uploaded.

Today checkout's exec() gives 1 for finished, 2 for the whole order cancelled, and anything else counts as left. The leave-with-unknown-result path in the checkout dialog calls done(0), so the hand-over reads it as "left" and keeps the cart untouched. That is correct for a checkout that stored nothing. It is wrong here, because finishing has already stored the order and taken payment. I could make that path return 1. But then a plain "finished" would no longer tell us the upload went through, so I would rather give the dialog a named Result with a distinct StoredUploadUnknown value. The hand-over treats it exactly like Finished.

On that path the dialog also has to hand back the stored order, or printing after the sale has nothing to print. So I am moving the copying of head, lines, payment and member out of the finish handler into a shared takeFinishedSale used by both paths. In the hand-over's header I only reword comments: the outcome struct's result is a POS_Dlg_Jiesuan::Result, and SaleFinished may carry an unknown upload. Tests should pin down two things. Leaving with an unknown result gives StoredUploadUnknown and holds the stored head and member. The hand-over resets the order for that result with the print switch on and off.